Today two command-line jobs can work on the same data directory at the same time. A restore or check can then replace or mend tables while an import is still writing rows to them. Jobs need to coordinate over the data directory. A job that has to wait should say so on stderr at once, and a job that waits too long should fail as busy and change nothing. Scripts need a way to set how long a job waits, including not waiting at all, so they can retry later instead.

Today JobStart carries only unattended, countStart and offerRestore, and startForJob passes countStart and offerRestore into StartOptions. Nothing tells the start-up which kind of access the job needs. I add a lock mode to JobStart, defaulting to shared, and hand it on to StartOptions together with a wait time and a waiting callback. Jobs that write rows take the shared lock. Restore and check, which replace or mend tables, take the exclusive lock. The restore path ignores startForJob's result, because the start may fail on the very table it mends. So it must also check that the session really holds dataLock before it replaces anything.

The wait comes from QUINTARA_LOCK_WAIT in seconds. Zero means do not wait. A negative or unparsable value falls back to kDataLockWaitMs. The notice is written straight to stderr, not gathered with the end-of-run messages, since the job may sit for a while. A test should hold the exclusive lock while an import runs, and check that the import reports waiting, fails busy, and books nothing. It should then hold a shared lock and check that restore fails without changing anything.